The project's settings file is published along with the album, yet today it stores the FTP password in plain view. Anyone who gets the album gets the upload password. The password should live in a per-user place outside the album and be picked up again when the project opens. It should be tied to the server, port and login, so a second login on the same server keeps its own password. Older files that still hold a password must keep working and be cleaned on the next save. The project also needs an opt-in setting that lets uploads fall back to plain FTP when the server offers no TLS.

Right now `ProjectOptions::save` walks `kFileLayout` and writes every text slot, `FTPPassword` included, straight from the record. `load` reads it back the same way. The password therefore sits in a file that the rest of the album travels with. The last setting in `kAddedSettings` is `HighDensity`, and the file ends there. There are 26 element names.

I want a small per-user store under the XDG config home, at `quorvane/passwords`. Each line holds the server, the port, the login and the password, separated by tabs. The server, login and password are percent-escaped so that a tab or newline inside a password cannot break the line. On save I try to store the password first. If that succeeds, the file gets an empty `pass`. If the store cannot be written, the password stays in the file, so saving never loses it. On load, the store is consulted only when the file's password is empty and a server name is set. Anything taken from the store is cut to the field length, the same as any other name field. Storing an empty password should drop the entry, so clearing the password in the project also forgets it for that key. A keyring service would be another route, but a plain file is enough for now. It needs no extra dependency and follows the directory convention the code already has. The file is created mode 0600 and its folder 0700.

The key is the tuple of server, port and login. Host names match without regard to letter case. Ports and logins must match exactly. So `FTP.example.org` finds the entry for `ftp.example.org`, while port 2121 finds nothing stored under 21.

`FTPAllowPlain` goes in as one more added setting, with 0 both for a missing element and for a missing attribute. Old projects therefore keep the stricter behaviour. It also has to be copied in `operator=` and declared in the header next to `highDensity`. The header comments for `load` and `save` should say where the password now goes. Whatever uploads probably needs to read the new flag, but that code still needs a look.

In this test file, `kNewRecordFile` gains the trailing `<FTPAllowPlain n="0"/>`. The element-name check becomes 27 entries, ending in `FTPAllowPlain`. The new test points `XDG_CONFIG_HOME` at the temporary directory so it never touches a real user's store, and unsets it at the end.

The test first loads an old-style file with a server, a login and a password, and checks that the password is read. It then saves and checks two things: the file is identical except that `pass` is now empty, and the store holds exactly `ftp.example.org\t21\tme\told secret\n`. A fresh load must recover the password from the store. Next it switches to login `you`, sets a password containing a tab, and turns the new flag on. After saving, the file must end with the flag set to 1. A lookup with a differently cased host must return the tab password intact, `me` must keep its own password, and the other port must miss. Finally, clearing the password and saving must remove `you` from the store, and a reload must still see the flag as 1.